The same font-rule wiring for report items is copied across many print layouts: install the rules, reset them to design sizes before each print, and apply them as each item prints. The copies already differ in small ways. Each layout should share one installation so that every layout behaves the same and a future fix lands in one place.

In this layout, printLineFonts builds a shared fb::FontRules from lineFonts(). It wraps report.beforePrint by hand, calling the earlier hook and then restart, and it chains an onPrint handler per item that calls apply. Other layouts do the same thing. Some use chainBeforePrint and some use the manual wrap, and two variants add "\r\n" to the text for rich text. I will put the body into one helper in the fb namespace that takes the report, the rows and an optional line-end flag, and call it here with lineFonts(). The hand-written beforePrint wrap should behave the same as chainBeforePrint, which probably keeps the earlier hook, but that needs a check.

The helper returns early on empty rows. That matches the guard the out-style code had, and it is harmless here. The rows are copied into the helper, which is fine because lineFonts() returns a fresh vector. The rules hold a raw Report pointer, so the report must stay at a fixed address, as before. A test should print the delivery note twice and confirm that the second run starts from the design sizes and each item's font is set.